The output ring's learned queue limit does not fit writers that store audio in whole blocks. It counts a burst from every read that leaves the ring below its limit. A block writer, though, only gets in once its whole block fits, so reads that merely keep it waiting get counted as burst. The limit also leaves only one device buffer of margin. When a burst begins, such a writer can still be short by up to a block and a device buffer, so sound-server bursts underrun. The learned burst and the queue limit should reflect when the writer can actually store, and the header comments should describe this.

Right now `noteRead` adds a read to `demandRun` when a writer is active and `bufferedFrames < queueLimitLocked()`. `queueLimitLocked` then keeps the largest run of the last two windows plus `lastReadFrames`, never below `leastQueued`. That test fits a writer that can trickle in any amount. A writer that hands over whole blocks is different: once the ring drops under the limit, it still waits until its block fits. The reads in between are just the queue's normal pace, yet they swell the run. And when a real burst starts, the writer may become due with a device buffer and up to a block already missing. A single `lastReadFrames` of margin does not cover that.

My plan is to have the ring remember the frames of the last write as the writer's block. In `write` I record it when nothing of the call has been stored yet, and in `writeWhatFits` I record it on every call once channels are set. `read` then decides, before it takes frames out, whether the writer is due. I expect `hasRoomFor(lastWriteFrames)` to do this, but I still need to check what it tests. `noteRead` receives that flag and only extends the run when the writer is due. The margin becomes `lastReadFrames + max(lastReadFrames, lastWriteFrames)`: a device buffer plus a block, or a second device buffer if that is larger. I would rather use the block size than keep the limit comparison, because the limit comparison is exactly what miscounts. `reset` must clear the new field. At zero, the margin falls back to two device buffers. The priming and resting exclusions stay unchanged.

The backend changes to match. The first device buffer of a burst is the one that makes the writer due, so `expectBurst` should get only the buffers after it, rounded up to whole buffers. `serverBurstFramesFor` changes along with it, which moves the 882 case from 221 to 220. The backend tests pin these values down. Ring tests should confirm two things: reads that leave a block writer waiting add nothing to the learned burst, and the limit includes the block margin.